The plot of a try's signal trace has two problems. When a stretch of the curve is flat, its envelope columns have zero height, so that part of the curve vanishes. Each output row is also stuck at its minimum height, so a tall widget leaves empty space below the rows. The curve should always show, and the rows should fill the height they are given.

DrawEnvelope draws one vertical line per column, from HeightOf(high) to HeightOf(low). When a column's low and high map to the same height, as in a flat or nearly flat stretch such as silence or a constant output, the line has zero length and probably draws nothing, so the trace shows a gap. I compute the upper point, then take the lower one as at least a pixel below it. Every column then shows a stroke. A column already taller than a pixel keeps its full span. Raising the lower end seems safer than moving the upper end.

In paintEvent every output row is laid out at rowHeight(), however tall the widget is. I divide this->height() by the number of outputs and keep rowHeight() as the floor, so a small widget still lays rows out at a readable height while a large one shares its space evenly. The empty-trace case returns earlier, so the division should never see zero rows, but that early check is worth a look. A test should pin a flat output producing visible pixels and rows growing with the widget's height.